The Pregeo tolerance menu entries do nothing. Distanze, Allineamenti, Stazioni fuori triangolazione, Distanze stazioni and Superfici are empty stubs. The alignment tool should report the same prolungamento and squadro findings that the booklet checker already raises for rows 5. It should reach those findings through the same rules so the two cannot drift apart. The one difference is the tool's own wording, which has no blank after "Squadro:" in the 3 m text.

Today the walk over m_Righe45 lives inside CControlloLibretto::ControllaAllineamenti. It takes each standard row 4, looks up both ends through the member CercaCoordPunto, computes L when all four coordinates are defined, and checks the standard rows 5 that follow. It skips any row 5 whose point IsPuntoRilevato knows. Each excess goes straight to AddMsgPregeo with code 61 or 62. Because the walk is tied to the checker's members and its message sink, the alignment tolerance tool cannot reuse it. Copying it would split the limits in two places.

I am moving the walk into a free function in this header. It takes the booklet, gps and stations explicitly, plus a coordinate-lookup callback, because the tool probably resolves points differently from the checker. It returns findings as 1-based row index, code and text, and each caller decides how to show them. A flag decides the blank after "Squadro:" in the 3 m text, since the two outputs differ there. The callback must leave unknown coordinates at REALE_INDEFINITO. In that case the alignment yields nothing, while its rows 5 are still consumed. Tests should pin the order (prolungamento before squadro per row), the row numbering, the skip of surveyed points and both text variants. The checker then needs to forward the results to AddMsgPregeo.